Every time the preview window is activated, the directory is listed again, and the orientation fact for every file is forgotten and has to be read again. In a folder with many TIFFs this takes seconds on each activation. Files that have not changed should keep the orientation already read.

Today TPreviewForm::ListDirectory clears the items and sets a fresh listing from ListDirectoryItems. It marks number, path, list path, time and size as known, but not psOriented, so that slot has to be filled again. That reads every file, which is slow for large TIFF folders. My plan is to build the new list first, while files_ still holds the old items. I add a helper next to FillFact that matches the new items to the old ones by Path and copies Oriented only when Size and Time also match. The helper returns whether every new item got a value. psOriented stays known only if it was known before and nothing new or changed turned up.

Any new or modified file makes the whole slot unknown, so the existing fill path covers it. This is coarser than filling just the missing entries, but it leaves the lazy-fill logic alone. An empty new list counts as carried. A test should pin down three cases: identical lists carry everything and return true; a changed size or time, or a new path, returns false; entries that match still get their value.